VantrelHelper has no way to print its usage or its version. Running it with --help or --version should print that and exit without serving anything. A refused command line should end with the same usage text, so people can see how to call the helper.

Today the header comment documents the listen, connection-fd, install and remove modes, and HelperOptions carries listenPath, connectionFd and allowImageFiles. parse either returns the options or fills problem with a reason. Nothing in the options covers a request just for usage or version, so a user has no built-in way to ask how to call the helper. I want parse to record these requests as plain flags, help and version, and leave printing and exiting to the caller. That keeps parse pure and testable, and main stays the one place that decides whether anything gets served. I also want one static usage() string that both --help and the error path use, so the two texts can't drift apart.

Elsewhere, parse needs to accept --help and --version, and main needs to act on them before it opens any socket or connection. The error message should end with usage(). The header comment gets a line for the two new options. Open questions: whether --help mixed with a mode option is accepted or refused, and whether both flags can be given together. Tests should check that each flag parses on its own, that a bad argument's problem text ends with usage(), and that neither flag sets listenPath or connectionFd.